For a reservoir that produced before the run's start date, the listing's %Rec column for depleted or abandoned reservoirs shows only the gas produced in this run as a share of gas in place, and so understates recovery. The recovery should count all gas produced since discovery. The GCum and OCum headings should also make clear that those columns hold only this run's cumulatives.

In InPlacePieces, when remainingGas or prsAbandon is zero, the recovery percent is b.cumGas[r] divided by the gas in place, with the divisor falling back to 1.0 when inPlace is zero. cumGas only holds this run's production from the start date. The rest of the model now counts the pre-start production (cumGasToDate) in pressure, remaining gas, the recovery limit and percentRecovered. So the listing would disagree with those figures. Rather than adding cumGasToDate in place, I'll call ReservoirPercentRecovered. The listing then matches percentRecovered exactly and picks up its zero-in-place rule: that rule returns 0 when inPlace is not positive, where the old code divided by 1.0. The GCum and OCum columns keep printing cumGas and cumOil as they are.

Those two columns are still this run's only, so I'll rename them in ReservoirHeading to RunGCum and RunOCum. Each new label is the same width as the old padded field, so the columns stay aligned. A test should give a reservoir a nonzero cumGasToDate, deplete it, and check that %Rec equals (toDate + cumGas)/GIP·100. It should also check that zero gas in place prints 0.0 and that the heading text matches.